When the card check reports a problem in a financing row of an RK or OK card, it points at the wrong line, or at none. A financing row is written on the line of its source's code, and RK's years on "FING". The check still looks for the field's own code, which is not in the file, and names the value by a code the clerk never sees. The same problem is also listed twice when a field's own rule and the save check both find it. Problems should point at the line that really holds the value, show that line's code, and appear once.

Today addProblems takes the line code for a problem from scope.lineCodes, trying the focus target and then the rule field, and otherwise falls back to scope.lineCode. It marks the problem "by number" when that code equals the scope's own line code. lineOf then uses the stored lineCode only when the problem sits in a list entry (entry > 0). In every other case it looks up the field in the kind and searches for the field's own code, and returns 0 when that code is absent. The check command builds its caption from the kind's FieldInfo as well, so the code it shows is always the field's.

That is wrong for financing. A financing row, which is a source box followed by its value fields, is written under the code the source box holds, and RK's year fields go on "FING". These are fields of the card's own scope, where entry is 0, so any line code a scope might name for them is ignored. lineOf then searches for a code that never appears in the file and reports line 0. The fix has two halves. The scope has to say where these fields live, and the problem has to carry both the code the clerk knows the value by and the line that carries it, so that lineOf no longer needs the kind at all.

I'll give CardProblem a `code` next to `lineCode`. In addProblems I compute once, outside the message loop, an "own line", which is a line the scope names for the target or the rule field. The code is the own line if there is one, otherwise the field's own code, otherwise the scope's line code. The lineCode is the own line or the scope's line code. lineByNumber holds only when there is no own line and the problem is in a real entry. An own line is a fixed code, not the Nth entry, so numbering must not apply to it. lineOf then tries lineCode whatever the entry is, and falls back to `code`. A small helper fills the first scope's lineCodes from the model: for each row, if the source box's text is one of the known sources, every field after it maps to that source. RK also maps its year fields to "FING". OK passes the common financing sources. A row whose source is empty or unknown adds nothing and falls back to the field code. The check command builds its caption from a copy of the FieldInfo with its code replaced by p.code, and it uses p.code when no line is found.

A CardProblem now carries two codes and no longer compares cleanly as a whole. Two rules can also report the same finding: the field's exit rule names the field as its rule field, and the save check names none. So I'll call a problem known when its field, list, entry and message match, and ignore ruleField and blocking. The first report wins, which is the exit rule's, because that one runs before beforeSave. I'll also switch to simplified() so that messages differing only in inner whitespace count as equal.

Unlike the old lineOf, this no longer retries with the rule field's FieldInfo when the target is unknown. The own-line lookup still falls back to the rule field, and the save check has an empty rule field, so I don't expect anything to be lost, but it is worth a glance.

Tests need care because value rules can now find problems in generated cards. Tests that mean "the file's form is fine" should run check with --json and look only at entries whose check is "form", instead of asserting exit status 0. The damaged-file test should start from a fully filled card. A new test should check a financing value on a card and assert that the reported line is the source's line, that the caption shows the source's code, and that the problem appears once.